In the sample game's window, the camera only runs along its fixed circle, so a player has no way to look round the map. The player should be able to turn the camera round the middle of the map and move it closer or farther. Once they take control it should stay where they put it, and it should never come too close or run off into the distance.

Right now the class's only camera path is move(int frame). Going by its comment, it moves the camera along its circle and queues the billboards, so the frame counter alone decides where the camera is. The sample's window is going to handle Left/Right, A/D, Up/Down, W/S, the mouse wheel and right-button dragging, and those handlers need somewhere to send the player's camera.

I'll add orbit(float angle, float distance) and keep three values: mPlayerCamera, off by default; mAngle, starting at 0; and mDistance, starting at 300. I'm not putting input handling in here. The scene just stores an absolute angle and distance, and the caller works them out from its keys. The distance gets clamped to 80 through 600 inside orbit so no caller can push it past those limits. I still need to check how move() behaves once mPlayerCamera is set: it probably stops driving the camera from the frame but keeps queueing the billboards.

A test should pin down three things. First, with no orbit call the scripted circle is unchanged. Second, after an orbit call the camera stays where the player put it even as frames advance. Third, distances below 80 or above 600 clamp to the ends of the range.